The preview dialog's constructor is hard to follow because it does everything in one place. After checking the rules file and setting the window title, it goes on to build the whole three-tab view (rendered page, HTML source, rule trace) inline, and only then sets up the messages label and the rest. I want the tab-building split out so the constructor reads as a short sequence of steps. The dialog must look and behave exactly as it does now, because the tests and the user-visible preview depend on it.

Right now, once m_valid is set and the title reads "Preview of %1 as %2", the constructor creates a QTabWidget parented to the dialog and names it previewTabs. It then adds three tabs. The first is a QTextBrowser named pageView that has setOpenLinks(false) and shows preview.html. The second is a read-only, non-wrapping QPlainTextEdit named sourceView holding the same HTML. The third is whatever makeTrace returns. Between that block and the messages label there is a blank line, and the block is about fifteen lines long. Everything in it depends only on the preview and a parent widget.

Because of that, I'll move it into a free function in the anonymous namespace, next to makeTrace and messagesText, rather than making it a member. It needs no dialog state, and those two helpers already follow the same "take the preview, return a widget or text" pattern. The constructor then keeps a single line that gets the QTabWidget back, since it still needs tabs for the layout further down. makeTrace is called from inside the new helper, so it has to be defined above it. I believe it is, but I need to confirm that before building.

The things that must not change are ownership, names and text. Passing this as the parent keeps the tab widget owned by the dialog as it is now, and each child widget stays parented to the tabs. The object names previewTabs, pageView and sourceView are probably what tests use to find children, so they must stay exactly as they are. The same goes for the tab titles "Page", "HTML source" and "Rule trace", the links-not-followed setting, and the read-only, no-wrap source view. No new test is needed. The existing preview-dialog tests should pass unchanged, and if any of them fail, something in the move went wrong.